The main window has no way to stop a conversion once it starts. It also has no way to change speed without changing pitch: moving the speed slider always shifts the pitch of the converted files.

I want two controls. A "Stop" button sits beside "Start Converting" and is disabled while nothing is running. A "Keep pitch" checkbox sits beside the speed slider, starts unchecked, and is remembered between sessions the same way the other options are. A damaged stored value should be reported like any other damaged setting. Both controls need a sensible place in the keyboard order.

Today the window test treats the button row as fixed. "Start Converting" (PushButton2) spans the full width at 8, 502 with size 520×27. The keyboard chain runs from the hidden Command1 through Slider1, Frame3 and the option frames to PushButton7. Stored settings such as Speed and the two options get their own tests. Corrupt stored values are checked through rows that give a key, the bad value "maybe" and an expected number. Nothing covers stopping a run or keeping pitch.

The run side already models stopping: RunOutcome carries a `stopped` flag for a run ended by `stop()` before every file was done. So the Stop button mostly needs to be placed and wired, not invented. To make room I shrink Start Converting to 388 wide and put Stop (PushButton8) at x 404 with width 124. That keeps the same 8-pixel gap the other button pairs use, and its right edge lands where the old button ended, at 528. Stop must be disabled at start, because nothing is running yet.

Keep pitch is a plain on/off choice, so it is a checkbox (Check1) to the right of the slider, not another option button. The test only pins that the slider's right edge lies left of the box's left edge, not exact pixels, so small layout tweaks don't break it. It also checks the label text "Keep pitch" and that the box starts unchecked. It is stored under "KeepPitch" as "True" or "False", probably through the same path the options use. I expect that path to read the value without regard to letter case, which is why "tRUE" must come out checked. With nothing stored, the box is unchecked and no error is reported. The value must also reach the panel that feeds conversions, so `optionsPanel().current().keepPitch` has to agree with the box. The engine can only apply it if that value travels with the other choices.

Writing back matters as much as reading. Clicking the box must store the flipped value at once and update `current().keepPitch`. In the test I click at x 8, vertically centred, so the click lands on the indicator rather than relying on the label area. A value like "maybe" must be treated as corrupt. I add that as a row to the existing corrupt-values table with its own expected number, rather than writing a separate error test.

The keyboard order needs both new controls at natural spots. Stop goes right after Start Converting, and Check1 goes right after Slider1, before Frame3. The chain test lists all twenty names, so any slip in tab order shows up.

Around this, the run-report code is being reshaped. DoneText and ConversionFailure give way to ReportEntry and a report builder, and the conversion tests follow that rename. None of it touches the window test beyond the shared build, but I'll check that the window's end-of-run box still reads the same. The tests should pin the geometry, the initial states, the four storage cases, the write-back after a click, the corrupt value and the focus chain.